The whole-game tests only play with mouse and keyboard. Nothing checks that someone with only a gamepad can get through a full game. That means walking the pointer onto Play with the left stick, clicking it with A, walking the figure with the left stick, aiming with the right stick, spraying with the right trigger, and reaching game over and the high-score table. A seeded game played this way should also repeat exactly, frame for frame. A regression anywhere in the pad path, or in its determinism, would go unnoticed today.

The `whole_game` fixture already drives complete games through the fake platform. There is a helper that plays with the mouse, then a couple of `pass()` calls to let the menu settle, and it returns a `game_result` with `frames` and `score`. Tests use it to check the score file and to check that a game started from the same clock replays identically. Gamepad input has no coverage at this level. I want a sibling helper, `play_with_the_pad(clock)`, and a test built on it. That needs `engine/gamepad.h` for the axis and button names (`pad_left_x`, `pad_right_trigger`, `pad_a` and so on). It also relies on the fake exposing `pad_axes`, `pad_buttons`, `start_pad()` and `mouse_state()`. If any of those are missing from the fake platform, I add them there.

Getting to Play needs care. I park the mouse at (20, 20) and then steer with the stick in a closed loop. Each pass I read the pointer position and push each axis fully toward the button centre. I stop once both offsets are within 8 pixels, with a cap of 400 passes. Driving it closed-loop avoids depending on the exact pointer speed per frame, which a fixed number of stick frames would bake in. After the loop I zero the axes and assert the pointer arrived, reporting where it ended up. `start_from(clock)` is called just before A is pressed and released. That way the game's seed and timing come from the given clock, and a second run from the same clock is comparable.

Inside the game, the right trigger stays fully pulled. Every pass, the right stick aims at `spray_target()` as a unit vector scaled to 32767. If there is no target, the right stick rests at zero, which also avoids dividing by a zero length. The left stick walks a slow circle at magnitude 20000 for the first 320 passes, then lets go so the figure stands still and is overrun. Without that the game might not end within `pass_limit`. Steering is computed from the pass index alone, not from the wall clock, so both runs feed identical input.

To prove the left stick actually moved the figure, I record `farthest`, the greatest distance of `game.player` from (320, 240), counted only while `game_menu` is visible. Score alone would not show that walking worked, because a standing figure can still spray. I assume (320, 240) is the start position and screen centre, which needs a check. The threshold of 40 is loose on purpose. At the end all pad axes are zeroed, so a stuck stick does not leak into later passes or the replay.

The test first shows the first screen and calls `fake.start_pad()`, then plays from `fake.clock + 10000`. It checks that the main menu came back within `pass_limit`, that `game.finished` is 1, that the score is positive (the spray landed) and that `farthest` exceeds 40. The scores file must hold 240 bytes, start with the typed name, and hold the score as int32 at offset 20. This mirrors what the existing mouse test asserts about that layout, so I reuse those offsets rather than re-deriving them.

For the replay, I reset `typed_` so the name is entered again. Then I play once more from the same `start_clock` and expect identical score and frame count. This pins down that pad input flows deterministically through the same clocked path as mouse input. I also print the score and frame count to help diagnose failures.